The benchmark programs each build their own scratch folder under the system temp directory, with copied code that differs slightly from bench to bench (a trailing slash or not, a string or a path). I want every bench to get its scratch folder the same way, so the behaviour stays consistent and a fix lands in one place.

In this engine bench, Folder() holds a static lambda. It joins temp_directory_path() with "burnwright-engine-bench", calls create_directories, and returns the string with a trailing "/". The wire bench has the same block. The window bench inlines a variant in Choose(). The USB bench's MakeFolder returns a std::filesystem::path with no trailing slash and a pid suffix in the name. Four copies of one idea is the problem, so I'm adding a shared helper, bench::ScratchFolder(name), in bench/ScratchFolder.h and calling it from each bench. I'm keeping each bench's own folder name, so the USB bench still gets its pid suffix.

The main thing to watch is the return form. The engine, wire and window benches build paths by string concatenation (for example s.folder + "OTPBodyProfile.xml"), so the helper has to return a string that already ends in a separator and has the folder already created. For the USB bench, that string has to convert cleanly to a path. A trailing slash should not break the later joins there, but I still need to check its uses with operator/. I keep Folder()'s static caching so the folder is made only once. A test should check that the returned folder exists, ends in a separator, and that calling the helper twice with the same name works.